A mod's manifest.toml is read without any bound. A huge file, a pipe or device, or a manifest with millions of records stalls the launcher at install and again at every start. Such manifests should be refused up front, with the file's path and the reason.

Right now mod_manifest_parse refuses a directory and otherwise opens an ifstream on the path. It hands that stream to ManifestReader and then runs validate. Nothing limits how many bytes get read or how many records get built, and a FIFO would block while waiting for a writer. I plan to read the file through the existing capped reader, read_file_capped, with a size bound, and keep "cannot open manifest" for a file that is missing or is a directory. Any other refusal, such as too large or not a regular file, reports the reader's reason. Records are counted in open_record, and parsing fails once the count goes past the limit. At the file level that error gets the path in front of it.

Putting the parsing in a separate function that takes text in memory, with an optional record limit, lets the existing 100,000-record stress test keep running. The install path should also check the zip entry's uncompressed_size against the same size bound before inflating anything. The tests need to pin down four cases. A manifest with exactly the record limit is accepted, and one record more is refused. A file over the size limit gets the refused message. A FIFO is refused and the test does not hang.